After a power cut during a held batch of new objects, the database can list an object whose content never reached disk. Without a journal, a file's name can reach the disk before its content does. No listed object may ever lack its content, whatever the disk check does with stray names.

THeldWrites::SyncFiles treats files in two ways today. Files with a temporary name each get their own sync, run at once on the pool. Files without a name are grouped by folder: every file in a folder except the last gets only WriteOut, and then a single Sync of that last file is meant to flush the disk's cache for all of them. That single sync does not make the other files durable. Without a journal, a file's length reaches the disk only through its own sync, and once Settle names such a file, the name can get to disk first. The database then lists an object with no content. The fix is to give every pending file its own sync, all of them in flight together through SyncAtOnce. Files with a temporary name are closed by the job, and files without a name stay open so they can be named afterwards. A file is named only after its own sync returns. This costs one sync per file instead of one per folder, but running them concurrently keeps the cost down.

The class comment and the file header both describe the old one-sync-per-folder flush, so they need rewording. An existing test numbers its syncs by order, and its comment changes to match the new order: the files' own syncs first, then the links. A new test should cut a held turn of several new objects at every step. It should run with a check that clears names whose file's link is not on disk, with one that keeps them, and with a journal. It should expect each object to be either whole or absent, and all of them present once the turn was answered.